The response writer's status call is named WriteHeader, though it writes nothing. It only fixes the status, and the header goes out later. Its name also differs from the wrapper's GiveStatus. Callers should call it GiveStatus, with a matching name for the default-200 step, and behaviour should stay the same.

Today ResponseWriter::WriteHeader checks that the code is between 100 and 999 and that no status is fixed yet. When either check fails it logs one error line with the caller's location. Otherwise it calls Fix. FixStatus fixes 200 when status_ is still 0. The header itself is sent later, from Finish or the first body write, so "WriteHeader" misreads what happens. ResponseWrapper::GiveStatus forwarding to writer_->WriteHeader also shows the two names disagree. I'd rather rename outright than add an alias, so only one name remains. GiveDefaultStatus pairs with GiveStatus.

Behaviour must not move. The checks stay, and the defaulted source_location parameter stays, so the log still names the real caller. Every use has to follow: Connection's 417 reply and the OPTIONS * answer, the call after the handler, AcceptBody and Finish, the wrapper, the usage comments, and the tests. The existing tests are enough, including the superfluous-status log line and the 200 fixed by the first write.